When a device stops answering, SNMP Get returns empty strings, and a missing reply looks the same as an empty value. Polling then wipes the values the device last reported, gives them fresh timestamps, and sets its rates to "0". Operators lose the last good readings and cannot tell a dead link from a real value. The wanted behaviour: a Get reports clearly that no reply came. An unanswered poll keeps the last values and timestamps and marks the device as failed from the first unanswered poll until it answers again.

Right now SnmpClient::Get returns a plain vector of strings. On a timeout, a wrong community, a bad host or a stop request it fills the vector with empty strings, one per OID. The stop tests in this file depend on that. The operation table calls a Get answered when the first element is not empty. The stop test expects an empty string as the first value after the stop. Because an OID with no value and a device with no reply both come back as "", the poller cannot react differently to them, so it overwrites good values.

I'm changing Get to return an optional vector, with nullopt meaning no reply, the same as GetOne and GetNext already do. A flag inside the vector, or a sentinel string, would keep the ambiguity. The optional fits the pattern the client already uses. The poller then keeps OID and tag values and their timestamps when nothing comes back. It still drops the rate baseline (LastTick 0) so that no rate spans the silence. It sets PollFailedSince to the time of the first failed poll, keeps that time across later failures, and clears it to 0 on the next answer. Every caller of Get needs a look: the scripted client, the session-cache and agent tests, and probably the real poll code.

In this file, "answered" becomes has_value(). The stop test turns a missing reply into the text "no reply", so the expected pair becomes "no reply" then "slow device". A poll cut short by stopping the supervisor is not a device failure. The test should pin that down: PollFailedSince stays 0 alongside the existing checks that nothing was stored and LastScanTick stays 0.